The comparison-type test leaves a large set of PostgreSQL types unwritten on update, among them timetz, timestamptz, interval, uuid, json, geometry, inet, ranges and arrays. So it never checks that a value read as text and written back unchanged is compared correctly for those types. The cause is that pgjdbc sends text parameters typed as character, and PostgreSQL refuses them for its own types. I want the PostgreSQL cases also run over a connection where text parameters go untyped, so these types do get written back and checked. Money is the exception, because it fails from a floating-point parameter.

Today each TypeCase carries a boolean asText. When it is false, the test sets the value's indicator to SQL_COLUMN_IGNORE before SQLSetPos, and it relaxes the "written back over theirs is a conflict" expectation. For PostgreSQL almost every non-basic type is marked false. The comment gives the reason as a character parameter that PostgreSQL refuses for its own types. That is a property of how the driver types the parameter, not of the value. pgjdbc with stringtype=unspecified sends text untyped, and the server then infers json, point, inet and the rest. So whole categories of types never exercise the write-back path.

A boolean cannot say "written only on an untyped connection", so I make asText three-valued. kText means always written and kNoText means never. kUntypedText means written only where the source sends untyped text. Money stays kNoText, since its failure comes from a floating-point parameter and untyped text doesn't fix it. MySQL YEAR and the geometry types, and H2's UUID, JSON and ARRAY, also become kNoText. That keeps their current behaviour.

Next I add a second PostgreSQL source that reuses kPgTypes, with a new untypedText flag in TypeSource. Its connection string is PgUntypedConn, which keeps prepareThreshold=0 and adds stringtype=unspecified. The flag defaults to false, so the existing entries are unchanged. I could have edited the single PG connection to go untyped. That would lose coverage of pgjdbc's default typed-as-character behaviour, which is what most users hit. Running both keeps it. The test computes written from the case and the source and uses it in both places where asText was used. Those are the SQL_COLUMN_IGNORE decision and the EXPECT_FALSE(shown && written) check.

One subtlety appears once the same table and query run under two sources, or the same statement text is reused across cases. The loop currently does SQLFreeStmt with SQL_CLOSE and SQL_UNBIND, so the handle is reused. The cursor library probably keeps what it learned about a statement's table while the statement text stays the same. Columns and types cached from a previous case could then leak into the next one. To rule that out I free the statement handle and allocate a fresh one from dbc for each case. The cursor type and concurrency attributes are already set right after this point, so the new handle is configured the same way. I assert that the allocation succeeds.

Edge cases follow. timetz, timestamptz and interval may produce text that round-trips differently. The outcome branches already accept success-with-matching-row or a 01001 conflict that writes nothing. The untyped run should therefore flag only a real lost update or refusal. The integer[] array is now marked untyped-writable. The old comment blamed arrays generally, but that reason still holds for H2's array, not PostgreSQL's. I rewrite the header comment to list JSON text stored as a JSON string, a year read as a date, geometry, arrays and money from a floating-point parameter as what is left unwritten. The prepareThreshold=0 reasoning still applies to both PG sources, and the comment above PgConn should say the table runs twice.

The test should pin down three things on the PG_untyped source. For each kUntypedText type, an unchanged value written back over another connection's change yields either 01001 with theirs kept, or success with a row that is not theirs overwritten silently. Nothing may be refused with an error state. The typed PG source must behave exactly as before.